The message list's right-button menu only turns selected messages into rules: add sender domain to the spam list, add messages to the spam list, add senders to exceptions. There is no way to find out why a message was marked. There is also no way to look at the headers of the selected messages or at the body of a message before deciding what to do with it. Please add these inspection commands to the menu. The explanation should come first. Each group of commands should be separated from the next, so users can check a mark before acting on it.

Today buildPopupMenu creates PopupMenu1 with three actions: the sender-domain spam command and the message spam command, then a separator, then the exceptions command. Each action is made with addAction and then given an object name, and each of those steps is written out by hand. The context-menu hookup on ListView1 stays as it is. I need three more entries. Why1 goes first, followed by a separator. The two spam commands and the exceptions command stay as they are, with a separator between them. After another separator come ViewHeader1 and ViewMessages1. Their slots, Why1Click, ViewHeader1Click and ViewMessages1Click, are declared on TfrmMain and will live in a separate inspection source. I'll note that in the file's top comment so readers know where to look.

With six actions, repeating the addAction plus setObjectName pair for each becomes noisy and easy to get wrong. I'll use a small local lambda that takes the object name, the caption and a member-function pointer, and returns the QAction. This keeps each entry to one line and leaves the member pointers assigned in place. A separate member helper would work too, but nothing outside this function needs it, so a lambda is enough. The object names must still match the member names, because tests and other code probably find the actions by name. The captions are plain ASCII, so building the QStrings with fromLatin1 and QLatin1String is fine.

The header also has to declare the new QAction members and the three slots. Adding msMessage1 to hold the downloaded message belongs with the inspection work rather than with the menu itself. The existing menu test currently checks the three captions and the one separator. It should now check the full ordered caption list, with empty strings where the separators go, so that the order and grouping are pinned down. It should keep the check that the context-menu policy is CustomContextMenu.